The free-space test that checks each account keeps more than sixteen blocks is harder to read than it needs to be. Its script loop treats small and huge written files on two separate paths, each with its own conditions, and one table row adds no coverage the neighbouring rows lack. I want the loop to prepare every file one way, whether its contents are real bytes or a large sparse tail, and the table trimmed to rows that each pin something distinct. The rows that stay should expect the same verdicts as now. This matters because the storage tests are being tightened so that each case is quick to read and to check.

Today each script step in the loop decides whether a file is "real": an `s` step always is, and a `w` step is when its size is under 1 << 24. A real file gets a string of that many bytes; otherwise the string is empty, `writeFile` creates an empty file, and a separate `::truncate` grows it sparse to the requested size. The replacement descriptor from `createReplacement` is then filled from the same string. That gives two branches keyed on one flag and a truncate that runs only on one of them.

I can collapse this. I compute the size once, for `w` and `s` steps and zero otherwise, and build the byte string capped at 1 << 24. For `w` I always write that string and then truncate to the full size. For a file below the cap the truncate leaves the length unchanged. For a larger one the first 16 MiB are real and the rest is a hole. The replacement write uses the same buffer and size. Every `s` row in the table is a few dozen blocks, well under the cap, so the buffer holds the whole file for each of them. A branch-free single path reads as one rule, "a larger file is sparse", and that is what the comment will say.

The one edge worth a thought is the huge unbooted case, `noboot-huge` at 3000000000 bytes. It now gets 16 MiB of real data before the truncate, not none. It lives in the scratch directory, not on the `ram` mount, which is sized 16 << 20, so writing it there will not fill a tmpfs. The size still passes the 32-bit and `off_t` conversions the same way, and the verdict the row pins should not move. The comment that the size is pinned rather than wrapped shrinks to a short note beside those rows.

While in the loop I tidy the rest. The `ChangeSet` and the `istringstream` move up beside `ScratchDir` so that each row's state is declared on one line. The `d` step, which calls `setRecordDir`, joins the `l` step as an `else if`, because a step is only ever one letter. `<algorithm>` has to come in for `std::min`.

On the table, the row that moves `ram/i` to `ram/image2` with the boot partition mounted duplicates what the `flash/var/image` row already shows. A move whose target is outside the boot prefix is not charged to the boot account, so the transaction fits. I drop it and reflow the nearby rows. The other rows keep their flash and boot sizes, scripts and expected results, including the two journal rows that charge the commit to the record directory.

What the test must still pin is unchanged. Byte-prefix matching counts `flash/bootimage` against boot, and paths outside that prefix do not count. With no boot mount, plain and huge removals fit. The journal is charged to flash when the record directory is there (40 - 23 - 1 leaves 16, which fails) and not when it is in `ram`. The `openAccount` assertion on block size, free blocks and path stays as the first check for each row.